Every live frame sends its datagrams one at a time: each port-out and each DMX frame the map asks for goes straight to the socket. With many interfaces and ports, a single frame costs many separate system calls, and its datagrams trickle out while the map is still working through the rest of the frame. I want a frame's datagrams collected while the map produces them and sent together when the frame is done. Datagrams requested outside a frame should still go out at once. Bytes, order and address handling must match what goes out today.

Right now `handleSendDMXFrame` and `handleSendPortOut` hand each request straight to `FrameRelay`. The address goes as Latin-1 text cut by `relayAddress` to a fixed `IpTextSize`, and every datagram is its own send. Nothing tells the sending side where a frame starts or ends, so nothing can be grouped. I'll add a `FrameBatch` that wraps the `Orvex` protocol and offers `addPortOut`, `addDmxFrame`, `begin`, `flush` and `pending`. `MetaTool` creates it right after `m_protocol` in `createLongLivedObjects`. It gets hooked to the engine's `frameOutputStarting` and `frameOutputFinished` signals, which I'll probably have to add to `EffectEngine` or at least check are emitted around the map's per-frame output. `begin` starts collecting and `flush` sends whatever has gathered.

I'm choosing a batch object over changing `FrameRelay` in place because the relay has no notion of a frame. The batch can also take the address as a `QString` and parse it itself. That way the truncating helper and the fixed text size go away, and text that is not a valid address is refused rather than passed on. The `m_protocol` null check in the handlers stays. The batch is created right after the protocol, so it exists whenever the protocol does. In the destructor, `m_frameBatch` must be deleted before `m_protocol`, because it holds that pointer. The send benchmark should move to the batch too, and its comment should say when datagrams really leave through an interface driver.

Tests need to pin down several things. Inside and outside a frame, the batch must produce exactly what the relay did: a whole universe, short data zero-padded and long data cut, with the relay's fixed universe, flags, start code and timer. An add outside a frame must send at once, leaving nothing pending. Bad text such as an out-of-range octet or a leading space must make the add return false. Order must hold across more datagrams than one system call carries, and a second `flush` must return zero.